The double-dummy run's monitor dialog title and its run title come from a Latin-1 byte string in the variant info table. Because of that they cannot be translated or carry non-Latin-1 text. Titles should come through a per-variant source that supports proper Unicode and localisation, and both places should stay consistent.

Right now OnRunDoubleDummy builds the title twice with QString::fromLatin1(info.monitorTitle). One copy goes to the CMonitorDlg constructor and the other to RunMonitorFor. Tying the title to a raw char array in the info struct means it bypasses Qt's translation machinery. Any accented or non-Latin-1 character would also be mangled. Wrapping each call site in tr() would not help, because the string is not a literal there. So I'm adding a DdMonitorTitle(variant) helper next to DdDealLimit. It can return a translated QString per variant, and both call sites will use it, so the dialog and the run always agree.

Once nothing else reads info.monitorTitle, it can probably be dropped from the variant info table, but I still need to check for other users. The helper has to cover every DdVariant value, text and binary alike. A test should check that each variant yields a non-empty title and that it matches what the old Latin-1 strings produced in the default locale.